Saving a session that holds curve data is slow. The curve texts run to megabytes of plain ASCII, and writing them into the JSON output takes much longer than it should. The output has to stay byte-for-byte the same; it should just be written faster.

Right now appendQuoted writes the opening quote and then walks the juce::String one code point at a time through getCharPointer and getAndAdvance, deciding for each character whether it needs escaping. For huge curve strings that are almost entirely printable ASCII, that per-character decode and append is wasted work. I can take the raw UTF-8 bytes once, with toRawUTF8 and getNumBytesAsUTF8, and check with std::all_of that every byte is at least 0x20, below 0x7f, and neither '"' nor '\\'. If every byte passes, nothing needs escaping. In that case I append the whole block, close the quote and return.

Any string that fails the check falls through to the existing loop unchanged, so escaping of control characters, quotes, backslashes and non-ASCII stays exactly as it is now. Multi-byte UTF-8 fails the check because each of its bytes is 0x80 or above, which comes out negative (below 0x20) if char is signed, or not below 0x7f if it is unsigned. The empty string passes and produces "". A test should check that output is identical between the two paths. It should cover plain ASCII, a string with one quote or backslash, a tab or newline, a DEL (0x7f), a non-ASCII character, and an empty string.